Running `search` with a query that is not quoted goes wrong when a query word is also the name of an existing file that is not a document. The tool should take every word from the first argument that is neither a document nor a folder as the query. Separately, the search JSON now gives paths with forward slashes, so its version has to become 2 so that consumers can tell the shapes apart.

The `search` command takes one or more documents or folders and then the query words. The trouble case is a plain file that exists on disk but is not a document, such as a stray file called `open`. That word belongs in the query. It should not stop the command, and it should not be taken as another source to search. So the rule I want is that the first argument that is neither a document nor a folder starts the query, and everything after it is joined with single spaces. Only existence as a document or a folder counts. Merely existing as a file does not. I still need to check how the argument classifier decides this today. Separately, result paths in the JSON are now written with forward slashes, as the serve and ResultsJson tests also expect, so the search JSON version moves from 1 to 2.

In the test I update the version check to 2. Then I write a file named `open` that holds text that is not a document, and pass its full path followed by `a file` with `--json`. The command must exit with 0, and the query field must be exactly the path plus " a file". I also run the unquoted `open a file` without `--json` and expect the single Files hit. That second run probably resolves `open` against the working directory, so I should confirm where the tool runs. The existing check that no cache folder appears stays at the end.